If a group is selected and I run Analysis > Shannon's Index and agree to drop the monomorphic loci, the selection should end first, with a data warning. The whole data set should come back and stay consistent, as it already does for other commands that replace the matrix.

Other commands that replace the data already end a group selection; the existing ReplacingCommandsEndTheSelection test covers them. Shannon's offer to delete monomorphic loci is another kind of replacement, and it probably needs the same treatment. If loci were dropped from the group's submatrix while the full matrix waits in reserve, going back to AllData later could restore a matrix that no longer agrees with the locus list. I need to check the current Shannon path to see exactly how it handles an active selection. Returning to the whole data set with a "Data Warning" before removing anything follows the existing pattern, which is better than trying to patch the reserve as well.

The test should use the worst case: geh(p, ui, 2) selects OTU4 alone, so every locus is monomorphic. I queue Yes and then No, run the menu item, and then check that a "Data Warning" message appeared. After that, CurrentGroup should be 0, IndivCount should be 4, Consistent() should hold, and FullMatrix should be empty, meaning no stale reserve is left behind.